When a curve carries its own label and the "Etiquettes des libellés" option is on, the label is drawn at every computed point. Each drawing re-parses and re-lays out the TeX text from scratch, and for a left-placed label it measures the text again too. On dense traces this makes drawing slow, even when the text is the same at every point. The label's typeset text should be reused across one trace whenever it does not change from point to point. The pixels and the legend lines must stay exactly as they are now.

A second need is that the progress follower of long computations should count each point by what it really costs, not as one unit. This matters for points of a series, which cost their terms. The warning about a trace stopped before Xsup should also be able to report the step the curve was actually sampled with.

Today GCRelNum::TraceEtiquette is called from PointEtiquete for each point that the TraceurCourbe actually adds. It calls Etiquette->TexteAffiche() every time. When the label is not ADroite it builds the QFont and calls MesureTeX for the width. It then calls Etiquette->Dessine, which goes through DessineTeX. So a trace of many points parses and lays out the same TeX string many times. The legend line it appends also uses the displayed text, so that text has to stay available either way.

Most labels do not contain the point macros &n, &t, &x or &y. For those, the displayed text is constant over a trace. It can be prepared once with GCTexte::Prepare into an EtiquetteTeX, whose largeur() replaces MesureTeX. It is then drawn with the new Dessine overload that takes the prepared object. The natural owner of that per-trace cache is the TraceurCourbe, since its lifetime is exactly one trace. So TraceEtiquette takes the traceur instead of the bare legend list and reaches both the cached label and Legendes() through it. The cache records whether it has been initialised and stays empty for labels that depend on the point. Those labels keep the old path with TexteAffiche, MesureTeX and plain Dessine each time. I prefer this to caching on the GCTexte itself, because a label object outlives traces. Its font, scale factor or painter device can change between them, and a per-trace cache avoids any invalidation logic.

The edge cases matter. The prepared label must draw with its own font and pen regardless of what the painter holds when it is drawn. The cached width must equal MesureTeX's. Faults must still be reported once per text, so Dessine's fault reporting moves into a shared signaleFaute used by both overloads. A syntax error such as an unclosed brace still has to produce the same pixels and the same validity flag. Rotated labels have to match too.

Separately, the follower's budget is being counted in work units. Suit now takes a unit count and subtracts it from TravailRestant. A curve kind whose point costs more, such as a series with its terms, reports that through a virtual TravailParPoint. TraceEchantillons passes it to the traceur with FixeTravailParPoint. Drawing the label is work too, so after each labelled point PointEtiquete calls traceur.Suit(). That keeps the follower responsive on traces where labels dominate the time.

AvertitArret gains an optional step string, and it becomes public so that the code sampling a curve can report the step it actually used. When the argument is empty, the message still shows the curve's own Pas. The header declarations and their comments must follow these changes.

The test I want draws each combination into two images. One image uses DessineTeX twice. The other uses one EtiquetteTeX drawn at the same two places, after the painter's font and pen have been reset. The combinations cover several fonts, including a bold italic pixel-sized font and Symbol, and several texts: plain, superscript with fraction, accents and vectors, and an unclosed brace. Each is drawn at angles 0 and 450. The test requires identical images, equal validity, a width equal to MesureTeX's, and the painter's pen left untouched.